Game data loaders currently locate and read their own files internally: floor layouts, settings and the resource archive. The data they parse should come from the caller instead. That way file access lives in one place, and the loaders can be fed data from elsewhere, for example in tests, without touching disk paths.

Right now LoadCurrentFloor and StartEnding call LoadFloor with just the world and a floor number (floorNumber or kEndingFloor), so LoadFloor probably opens the floor data itself. The same pattern holds at startup: LoadSettings and LoadArchive take no arguments. I want the loaders to receive the text they parse, so I'm giving LoadFloor a third argument and passing GameDataFile("floor.dat").text from both call sites in this file. That means including platform/game_files.hpp here. At startup, LoadSettings gets GameConfigFile().text and LoadArchive gets GameDataFile("data.dat").text.

I'm keeping the floor number as a separate argument rather than pre-slicing the floor, so LoadFloor still picks the floor out of the whole file. Its failure path in StartEnding should still send the player back to the title screen. The LoadFloor declaration and definition need updating to match, and I should check what GameDataFile returns when the file is missing. A test should feed LoadFloor a known text buffer and check that the right floor loads, and that a missing floor reports failure.